The main window's interactive behaviour has no tests, so regressions would go unnoticed. This covers the popover button and its pressed state, the AirPlay device menu, dragging the frameless window by its background, keyboard pause, seek and open, the position slider while the user holds it, and the import progress overlay that should appear only for slow imports. The overlay's wording is also too long for its narrow strip: it should read "Adding files… N of M" with a slightly narrower bar. These behaviours should be pinned down so later changes cannot quietly break them.

Today the main window tests check launch states, for example that a filled store shows the table with five rows. Nothing exercises what happens when the user interacts with the window. The popover toggle, the device menu, background dragging, keyboard shortcuts, the slider drag and the import overlay each keep state across several events. Those are the places where a refactor breaks things quietly, so I want each one pinned by a test that goes through the real widgets and then checks the window model in `controls` and the `controller`.

The popover is the subtle one. Pressing the button opens it and sets the controller's pressed flag, and pressing again closes it and clears the flag. If the popover is closed from outside while the flag is still set, the model's popover becomes hidden but the flag stays true. The next press should then only clear the flag and leave the popover closed, and the press after that reopens it. I'll walk that full sequence, check the thumbnail is visible while the popover is open, and save a screenshot of it.

For the device menu, the test clicks the device button, finds the menu by object name and waits until it is visible, because it pops up asynchronously. It checks the contents: a disabled "No Airplay device found" entry, a separator, and an enabled "Connect to address…" entry as the last item. It also checks the menu opens below the button. Triggering the address entry with a bad answer queued in the prompter should lead to an alert, which I'll wait for. For dragging, I'll press, move and release on the background and expect the window to move by exactly the offset. The same gesture over the song title label must also move it. A click on `btnSetting` must leave the position alone and open the file dialog instead.

For keys and the slider I need a playing state without real playback. A small helper will set the controls directly: enable pause and the slider, show the title, and use a range of 0 to 337 at 121.4 seconds. Before that state, Right must not seek and Space must not toggle, since both controls are disabled. Once playing, Right and Left move by ten seconds, and seeking near the end stops at 337. Space flips the pause button's identifier and its image, and Ctrl+O opens the dialog. For the slider, pressing at three quarters of the track (allowing for the 9‑pixel inset on each side) moves the knob. A report that arrives while the knob is held must not move it or be overwritten. Releasing writes about three quarters of 337 into the model, and later reports move the knob again.

The import overlay should not appear the moment an import starts. It should appear within two seconds, show "120 of 300" after a progress report, and hide when the import finishes. A two-file import that finishes at once must not flash it, even after waiting a further 400 ms. The test reads the overlay's label, so the file needs the QLabel include.

The overlay's current wording, "Adding files to the playlist… %1 of %2", is long for its strip and probably crowds the bar. I'll shorten it to "Adding files… %1 of %2" and narrow the bar from 120 to 110. The test only checks that the text contains the counts, so wording tweaks later won't break it. The screenshot captures the layout for a visual check.